The space observer and the space switcher are tangled together. The observer builds the switcher, owns the anchor windows, asks the switcher about switch suppression while it refreshes, and forwards the menu's canSwitch and switchTo calls. The switcher in turn gets the observer's anchors and API handed in. Neither can be built or tested without the other. The observer should only follow spaces and publish the list, the current space and the title. Switching should stand beside it and own its anchors. Anyone who cares which spaces are seeded should ask switching, not the observer.

Today SpaceSwitcher takes the observer, a reference to an AnchorKeeper, the platform and the SpaceServerAPI. All of them are supplied by SpaceObserver, which holds the anchors as a member and makes the switcher with make_unique. During refresh the observer calls anchors_.synchronize and passes switcher_->suppressSwitchesUntil(). It also puts the seeded-space IDs into its own seededSpaceIDs and subscribe. It forwards canSwitch and switchTo, and debug switch requests reach switching through its own switchTo. The ownership runs one way and the data runs both ways, and that cycle is what I want gone.

My plan is to have the switcher own an AnchorKeeper by value. It gets built from the platform, observer.displays() and api_, and api_ is taken from observer.api(), so the constructor shrinks to the observer and the platform. The observer then offers two hooks, onDetection and onSwitchRequest, with one handler each. In its constructor the switcher installs a detection handler that runs anchors_.synchronize with its own suppressSwitchesUntil_, plus a switch-request handler that calls switchTo. Another design would keep the anchors in the observer and pass the suppression time in, but that leaves the observer knowing about switching. The hooks keep the dependency pointing one way. The header moves to switching/AnchorKeeper.h. The switcher exposes seededSpaceIDs and a subscribe that passes on seeded-ID changes, so UI code that used to watch the observer for those changes has to subscribe to the switcher as well. I still need to check those call sites.

Member order matters here. api_ has to be declared before anchors_ because the anchors are built from it. The Subscriptions for detections_ and switchRequests_ must be released before anchors_ is destroyed, and with them declared after anchors_ that holds. The handler slots in the observer live in shared_ptrs, and the unsubscribe holds only a weak_ptr, so a switcher outliving the observer would not write into freed memory. Even so, the comment asks that the switcher go first, since it keeps a reference to the observer. A refresh before any switcher exists just skips the empty handler.

Tests should check that a refresh runs the synchronize step before spaces_ is published. They should check that the suppression time comes from the switcher, that a debug request reaches switchTo, and that nothing is called once the switcher has been destroyed. They should also check that subscribe fires when the seeded set changes.